In the archive pane, rows that leave the pane, whether taken off the chosen-file list or moved to the Trash, can stay in the set of items the toolbar acts on. The toolbar's actions could then still reach files that are no longer shown there. Removed rows should drop out of the toolbar's target at once, and when nothing is left the toolbar's actions should switch off. The workspace pane already behaves this way.

Today connectArchivePaneToToolbar wires the selection hooks and ownsToolbarSelection, but nothing tells the toolbar when rows leave the archive pane. In moveToTrashAtMenu the pane only re-reports whatever is still selected through rowSelectionChanged. The workspace pane does this differently: its itemsRemoved hook calls g_sCurSelectTableInfo.removeItem on the removed items. If sSelectItems is then null or empty, it calls globalUpdateSelectTableInfoAndState(nullptr, nullptr, {}). The archive pane needs the same behaviour. I am adding an itemsRemoved hook to ArchiveViewHooks and moving the workspace lambda into one file-static function, forgetRemovedItems. Both connect functions assign that function, so the two panes cannot drift apart.

In the archive pane, moveToTrashAtMenu passes only the `gone` list, and only when it is non-empty. Anything that failed to move keeps its row and stays in what the toolbar acts on. Re-deriving from the current selection would not give that. Removal from the chosen-file list should fire the same hook. That code is moving into user_select_editing.cpp, which still needs a look. removeItem may run while another pane owns the toolbar selection. It is probably harmless for items that are not in that set, but I should confirm. A test should cover three things: removing and trashing list rows reports exactly the removed names through itemsRemoved, rows that fail to move are not reported, and emptying the set clears the toolbar's state.